The luma-key effect and the painterly effect's luma key each keep their own copy of the same arithmetic. Both have the key band fields (range, its inverse and the max zoom) and the linear zoom falloff across that band. Both also compute luma from the system's 4899/9617/1869 weights. The copies can drift apart, and each has to be tested on its own. The lumakey settings should hold the band as one shared piece that both effects use, and the halved luma should come from the common pixel code. Every value the effects compute today must stay exactly the same.

Right now KeySettings in this header stores range (R = 254 v + 1), rangeInverse (I = 65536 / R), maxZoom (Zm = 1024 v) and the two derived products, zoomBase = R Zm I and zoomSlope = Zm I. zoomAt then gives (A − d B) >> 16, about Zm at the key and 0 at R. The painterly LumaKeySettings repeats the same fields under other names, and its zoomWeight has the identical formula. halvedLuma also writes out the three weighted, shifted products by hand, and pixelLuma in painterly does the same on unhalved bytes. So there are two copies of each idea.

I'll swap the five band fields for one painterly::KeyZoom member called band, filled from "Source Range" and "Max Zoom". KeyZoom exposes range, rangeInverse and zoom. The local zoomAt goes away in favour of a free zoomAt on KeyZoom, so callers write zoomAt(s.band, d). halvedLuma becomes a call to stereo::lumaOf on the halved bytes. I could keep base and slope visible and only share code. But if tests fix the zoom at the key and at R, the precomputed products become an internal detail, so I'd rather drop them. Everything that reads s.range, s.maxZoom or zoomAt(s, …), in the .cpp and the turned-row code, needs updating. The SIMD lumasOf should probably draw its terms from the shared pixel code as well, in place of its local high-half weights. I still need to check that the shared terms match the current per-byte truncation exactly, because each product is shifted separately.

Tests should compare band.range, band.rangeInverse and band.zoom against the old expected values. In place of recomputing base and slope, they should check zoomAt(band, 0) and zoomAt(band, band.range). The key value is at most Zm, because R I ≤ 65536: 511 for the defaults and 512 when the range is 1. The far end must be exactly 0. Max Zoom 0 is worth adding as a case, where the zoom is 0 throughout. The worked zooms at distances 76 and 49 must stay 6 and 186, and halvedLuma(255, 255, 255) must stay 125.